A synthetic crawl file should be indistinguishable, in its indexes, from a file a real crawl leaves behind when it ends. Today the generator builds its own chosen set of indexes. That set can drift from what a finished crawl has, for instance the external summary's source index. Tests and benchmarks that use generated files then measure the wrong layout.

Today GenerateCrawlDatabase runs kLinkIdIndexScript and then calls AddSortIndexes, AddSearchIndex and AddShortSearchIndex one by one. That is a hand-picked copy of what a crawl builds at its end. Now the external summary's source index becomes deferred: DropDeferredIndexes drops it, and BuildDeferredIndexes rebuilds it through AddSummarySourceIndexes. The generator's copy would then miss things, and every later change to the end-of-crawl steps would have to be copied here as well. I'd rather have the generator call the same two steps a crawl runs when it ends, BuildDeferredIndexes and BuildDeferredPageIndexes. That way the layouts can't drift apart.

I still need to check that BuildDeferredPageIndexes covers the sort and both search indexes the old calls made. A test should generate a file and check it has idx_links_external_summary, idx_images_missing_alt and idx_pages_sort_title. It should then run both build steps again and assert that sqlite_master is unchanged. The crawl test's count of deferred indexes also goes from 26 to 27.